Errors from the manifest reader are plain strings today. Callers prefixing context such as "Failed to read JSON: " lose any error code or OS error number from lower layers. Failures should keep their kind and system number while gaining context, and become text only at the edges.

Right now `read_manifest_body` prepends "Failed to read JSON: " by string concatenation onto `parsed.error()` and `manifest.error()`. `Fields::missing` returns `std::unexpected<std::string>`. This works only while every layer's error is a string. Once the JSON parser and the converter yield a structured `Error`, concatenation either breaks or flattens away the code and the os error. The updater and the process-spawning code are moving to `with_context` on the same errors, so this file has to follow. I'll switch `missing` to return `std::unexpected<Error>` and use `error().with_context(...)` at both sites, keeping `fail(...)` as the wrapper.

The message text must not change. The manifest tests should compare `error().text()` against the same strings as before: the "Failed to read JSON: invalid " prefix, the field name in backticks, "missing field `bytes`", the " at line 1 column " position, and no "json.exception". A plain error's text carries no code prefix, so these strings still match.